The fuzzer that drives the emulated controller builds its setup from loose fields and checks every shown page against the width and height it started with. The controller's configuration is now a full parameter block that a parameter save can change at runtime. So the fuzzer should seed that block from the controller type's defaults. It should also exercise strict mode, and check shown pages against the controller's current screen size. Without this, a legitimate resize would look like a crash.

Right now the fuzz entry point fills in setup.width, setup.height, setup.type, setup.scan and setup.colorSwap from the first three input bytes. At end of data it traps if any shown page's image size differs from QSize(setup.width, setup.height). Those setup fields move into a ControllerParameters block. The sensible base is defaultParameters(data[2] % kTypeCount), so fields the fuzzer doesn't set keep realistic per-type values. Then I overlay width, height, scanMode and dataCom from the same bits as before. rgSwap and reportDefaults stay on setup. Bit 0x40 of data[2] is free, so I use it to toggle setup.strict and get strict-mode coverage.

The size check has to follow the controller. A fuzzed frame can include a parameter save that changes the screen dimensions, so comparing against the initial setup would fire falsely. I read controller.parameters() at end of data and compare each page's width and height separately against that. A saved width or height could probably be zero or negative, so I clamp the expectation with std::max<qint64>(…, 1). That assumes the page rendering produces at least a 1×1 image, which I still need to confirm in the controller code. The qint64 type avoids overflow or sign trouble if the parameter fields are wide.